Drawing a dense trace over the cached layer costs more than it should. Before each screen's trace is drawn, the pixels the previous screen drew have to come back from the layer column by column, and each column, and every run recorded per column, pays setup and call overhead again. That shows up on every page of a file. I want the put-back and the run bookkeeping to cost less per column, with the same pixels on screen as today. A put-back should also never read from a layer whose size no longer matches the picture.

Today `putBack(column)` works out the stride, calls `image_.bits()` and takes `layer_.image.constBits()` for every column it restores. It then walks each recorded run with a row index multiplied by the stride. `settle()` calls it once per column of the picture. `fillSpans` also calls it once per column, just before that column's own spans. So a picture of width W pays W calls to the non-const `bits()`, plus the pointer and stride setup each time, all for values that do not change during the loop. Likewise, `Drawn::add` is out of line, yet almost every call takes one of two trivial paths: the column's first run, or a run that lies below or touches the last one.

I will make `putBack` take the destination bits, the layer's bits and the stride as arguments. It becomes const and inline, and each caller gets the pointers once before its loop. Inside, the loop runs a flat index from `top * stride + column` to `bottom * stride + column`, stepping by the stride, so there is no multiply per pixel. For `add`, the two common cases move into the header as an inline body, and the rare case, placing a run between existing ones, becomes an out-of-line `insert`. The header then needs `<algorithm>` for `std::max`. I am keeping `Drawn` and its fixed `kRuns` arrays as they are, not moving to a growable container, because the point is to cut per-call cost, not to change what gets recorded.

Hoisting the layer pointer exposes one gap. `settle()` refuses to put back when `layer_.image.size()` differs from `image_.size()`. But `fillSpans` only settles first when it is not over the layer or when `stale_` has the wrong width. With a same-width picture but a layer of another size, it would go on putting back from the layer and index it with the picture's stride. Rows could then come from the wrong place or run past the layer's end. I will add the size mismatch to the condition that settles first. `settle()` clears `stalePending_` before it returns early, so `puttingBack` is false and `layerBits` stays null in that case.

Both pictures must share the stride, which the equal-size check ensures for the same format. That probably holds here, but the image format setup still needs a look. Runs with `from > to` are still ignored by `add`. When `count` reaches `kRuns` and a run does not touch the last one, the work goes to `insert`, as it did before.

For tests, I want to check that after several screens over a layer, the picture matches the pixels of a full repaint, for both `settle()` and the in-line put-back in `fillSpans`. I also want to check that resizing the picture while a put-back is pending writes nothing from the old layer. For `Drawn`, the test should check the sorted runs after appends, touching runs, overlaps and out-of-order inserts, including at the `kRuns` limit.